Looking up a light by name, checking whether a name is taken, and numbering a new name all allocate on the heap far more than they should. Every query folds the name into a fresh string. Every indexed name keeps a list of its own, even though most names belong to one light. Adding and removing numbers often builds or frees map nodes. With many lights and frequent renames this overhead adds up. These operations should make no allocation on the common path. Results must stay exactly as they are: the same case folding, the same validity rules, and the same lowest free number.

Today `foldName` takes a `std::wstring` and returns a new lowered copy via `toLower`. `find`, `takenByOther` and `smallestFreeNumber` take `const std::wstring&`, and both maps are keyed on `std::wstring` with the default hash, so a caller must build a string just to ask a question. `splitNumber` copies the prefix into another string before it looks in `m_numbers`. Each name maps to a `std::vector<PlDbObjectId>`, which means one allocation per distinct name, and names are almost always unique. `isValidLightName` searches the forbidden-character string once for every character that is neither a control character nor DEL.

My plan is to move the query side to `std::wstring_view`. Both maps get `plsim::detail::TextHash` with `std::equal_to<>` so a view can be looked up without building a key. I still need to confirm that `TextHash` is transparent and that our standard library supports heterogeneous `unordered_map::find`. For the folded key I'll add a small class, `FoldedName`, that lowers into a fixed buffer of `defaults::kMaxNameLength` characters, so a lookup makes no string at all. It truncates anything longer, so every caller has to reject over-long names first; I'll audit each call site for that. Folding becomes per-character `lowerChar`. I need to check that this gives exactly what `toLower` gave, or lookups will quietly change. `splitNumber` can hand back a view of the prefix.

Bearers become an inline `first` plus a `later` vector that stays empty for unique names. `remove` must promote the oldest entry in `later` when `first` goes, so that `find` keeps returning lights in the order they were indexed. For `NumberSet`, most adds and removes extend, shrink or shift a run at its ends. A private `startRunAt` can re-key a run while keeping its node, probably through node extraction, so no node is freed and made again. The validity check becomes a constexpr table covering the characters below 0x80. That only works if every character in `kForbiddenNameChars` is ASCII, which I need to verify. Characters from 0x80 up stay allowed, as they are now.

Tests should cover these cases:
- Mixed-case lookups and a view over a longer buffer.
- Removing the first of two bearers and still finding the second, with both orders of removal.
- `smallestFreeNumber` after adds and removes in the middle and at the ends of runs, including merges, splits and repeated numbers.
- Names with a leading-zero suffix staying unnumbered.
- Validity for each forbidden character, 0x7F, control characters, a non-ASCII character, and lengths of 255 and 256.